The modem simulator's tests use short, generic suite names such as Dialogue, Profiles, Gsm7, Addresses, Timestamps, Pty, Robustness, Gammu and SmsTools. In test listings and reports nothing marks them as belonging to the simulator. There is no single pattern that selects all of them, and such names could easily clash with suites from other parts of the project. I want every simulator suite to carry the same recognisable prefix. Then one filter runs exactly the simulator's tests, and failures are obviously attributed to it. Test bodies and their expectations stay as they are.

In this file the dialogue tests hang off a fixture class, Dialogue. It derives from ::testing::Test, and its explicit constructor takes a profile name that defaults to "generic". It builds the modem on the fake line with FindProfile(profile). Every TEST_F names Dialogue as its first argument, which makes "Dialogue" the suite name gtest reports. The one plain TEST in the file checks profile differences and sits in a suite called Profiles. Neither name says which component is under test.

Other simulator test files have the same problem. They use Gsm7, Addresses and Timestamps for the encoding helpers, Deliver as another fixture, Gammu and SmsTools for the tests that drive real client programs, Robustness for the random-input tests, and Pty for the pseudo-terminal tests. Words this generic are the kind another module's tests might well use. Probably they are already too vague for anyone filtering a combined run. I give them all one prefix, ModemSim, so that ModemSim* picks out the whole simulator.

Wrapping the tests in a C++ namespace looks like an option, but it does not help. A namespace does not change the suite name gtest prints or matches against. For TEST the suite name is simply the first macro argument. For TEST_F it has to be the fixture class's own name. So the Dialogue class itself has to become ModemSimDialogue, and its constructor is renamed with it because a constructor carries the class name. Every TEST_F referring to it then changes too. Profiles becomes ModemSimProfiles as a plain TEST. I keep the prefix free of underscores, because gtest advises against underscores in suite names. The profile test stays in its own suite, separate from the fixture suite, because gtest does not allow mixing TEST and TEST_F under one suite name. The individual test names, the bodies and the expectations stay as they are, so behaviour does not move.

Some edge cases need care. A TEST_F left on the old fixture name would fail to compile, because that class no longer exists. That at least makes a missed spot loud. A plain TEST still using an old name like Profiles would compile quietly, though, and only show up as a stray suite in the listing, so those need a deliberate check. The Gammu and SmsTools fixtures assert in SetUp that the external tools are installed. Once they share the ModemSim prefix, a broad ModemSim* filter also selects them, and on a machine without gammu or smsd those cases fail rather than skip. Anyone relying on the filter should know that.

The matching renames go through the sibling test files: the fixture classes Deliver, Gammu and SmsTools, plus the plain suites Gsm7, Addresses, Timestamps, Robustness and Pty. Anything that selects tests by suite name still needs a look, whether a CI script, a ctest registration, a documented command line or a gtest_filter in a README. Old filters such as Dialogue.* would silently match nothing afterwards.

No new behaviour needs a new test. The check is that the build succeeds and that --gtest_list_tests shows every simulator suite starting with ModemSim, with the same test count per file as before. A run filtered to ModemSim* should then cover exactly the tests that ran unfiltered before, with the same outcomes.